Oblique split searches that share one hessian fetch every node row's gradient from the full gradient vector, a scattered read per row at every node. A node's children should find their gradients already in list order at their ranges, carried along by the parent's row partition.

Today `partition_rows` rearranges only the row indices in `buf[start, end)`. This holds for the serial swap pass, the pass through a lent `queue`, and the parallel passes. Anything kept per position, such as a node's gathered gradients in the grower's buffer, falls out of step once the rows move. So each child has to gather its gradients again with one scattered load per row. The simplest fix is to let the partition move a parallel array of doubles alongside the rows. That is an optional `values` pointer, defaulting to nullptr so existing callers are unchanged. `values[i]` belongs to the row at `start + i`, which matches how the grower stores gradients at the node's range.

Every path needs the change: the in-place swap, the queue-backed serial pass, and the parallel spread. Each must move a value exactly where it moves its row. The parallel path probably needs scratch space for the doubles too, and that still needs a look. Tests should check that, after every path, at 1 and 8 threads, with and without a queue, each value ends up beside its row. They should also check that the rows and the midpoint are the same as without values.